The peer-comparison test file, along with the shared test helpers and a few neighbouring sources, does not match the project's agreed formatting. Some lines run past the column limit, one-line free functions sit on a single line, and wrapped continuations follow a different style. Running the formatter over these files produces a large, noisy diff, and that noise lands in unrelated reviews. The files should be brought into line with the configured style so that a format check passes cleanly. The tests must behave exactly as they do now.

The file runs qpdf and our inspector side by side over the corpus. It compares sampled objects through `CompareObjects` and checks merged output in the `SmartPeer` test. The logic is fine. The layout is what is wrong. Several statements are longer than the formatter's column limit: the `cases.push_back` in `EncryptedFiles`, the `Inspect(...)` call that builds the `--object` arguments, the `RunCommand("qpdf --show-object=...")` call, the `kTagIndRef` check inside the dictionary pruning loop, the `--merge` assertion, and the `second_renders` declaration. `Corpus` is also written as a one-line free function, which the configured style puts on separate lines.

These files are laid out for a wider limit and a looser short-function rule than the current configuration. The others in the same group show the same thing. The helper header has single-line `Quote`, `ReadWholeFile` and `CorpusDir` and flush-left `public:`/`private:` labels. The `As*` casting helpers are all one-liners. The crypt source has long boolean and ternary expressions. Another test has an include out of alphabetical order. So this is not a quirk of one file. I will run the formatter over all of them together, so the tree ends up consistent in one step and does not drift back file by file.

I prefer letting the formatter decide every break to hand-wrapping each long line. If I wrap by hand, the next formatter run will probably just rewrite my choices. The formatter's output is the only stable form. That explains some results that look odd at first. The `ASSERT_EQ` around the merge `RunCommand` breaks straight after the opening parenthesis and puts `0` on its own line, because the whole argument list cannot fit after `ASSERT_EQ(`. In the qpdf `RunCommand` call the break moves so that `" " + Quote(file)` begins the continuation line. I will accept these rather than tune them by hand.

I need to watch for behaviour changes hidden in what looks like layout. Breaking a string concatenation across lines must not change any literal. For example, `" " + Quote(file)` must keep its leading space, or the qpdf command line would fuse the password and the file path. The `&&` condition must keep the same operands and order. The `? "" : "user"` choice in `EncryptedFiles` must keep its exact operands. In-class accessors such as `path()` and the `operator/` in `ScratchDir` stay on one line, because the style allows short inline members. I am not going to force them apart. The include reorder in the other test only moves `platform/core/scoped_temp_dir.h` into sorted position. That should be harmless, as long as no header depends on being included first, and a rebuild will show that.

Beyond these files, other sources in the tree are probably in the same state. They still need a look, but I will keep this pass to the test utilities, the crypt code and the tests that share them, so the review stays manageable. After this, a formatting check in CI would stop new drift from coming back.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and give the same results as before: the object comparisons against qpdf, the encrypted-file handler reads, and the merge, check and render test. A second formatter run over the touched files should leave them unchanged, which confirms that the output has settled.